The per-channel glide is written twice: once for the SF2 route in the engine and once for the SFZ sampler. Each copy has its own state, its own constants and its own bare integer glide mode from 0 to 4, so the two can drift apart and the audio-thread guarantees have to be checked twice. The 256-voice polyphony limit is also defined twice. The header's thread notes mix "any thread" with "takes the lock" and don't say which calls are safe on the audio thread. I want one glide implementation that both routes share, one polyphony limit, and thread and lock rules stated the same way on every call.

Today the engine keeps its SF2 glide as seven parallel arrays indexed by channel: base note, target note, last note, offset, target offset, samples remaining and a held-note vector. The mode is a plain int that setGlideMode clamps to 1–4, falling back to 0. The public nested ChannelGlide struct exists only so getChannelGlide can copy those arrays out field by field. SfzState::ChannelState carries another set of the same fields under slightly different names (glideTarget, glideRemaining). SfzState also has its own numChannels, a reservedVoices of 256 and a heldNoteCapacity of 256. The engine's .cpp repeats polyphonyCeiling and heldNoteCapacity in an anonymous namespace, along with glideChunkSamples and glideEpsilon.

The cause is that the glide was never a unit of its own. It was spread across whichever state each route owned, so every rule exists twice. That includes the stepped mode heard as whole semitones while a glide runs, the held-note list that must not allocate, and resetting a channel. I could fold the SFZ fields into arrays like the SF2 side, but that keeps two code paths. Instead I'll lift ChannelGlide into its own header as a real per-channel type that owns the state and its rules. It gets a reset, a heardOffset(mode) that does the stepped rounding computeChannelTuning does inline today, and a settings bundle of mode, glissando time, sweep offset and sample rate. Both routes then hold one of these per channel and call the same code. The engine keeps an array of numChannels of them, and getChannelGlide becomes a plain copy. Its startGlideTo, glideSampleCount and appendHeldNote helpers move into the shared type.

The mode becomes an enum with a conversion from the parameter's index. getGlideMode still returns an int, so callers that compare against indices keep working. The conversion must keep today's mapping exactly: 1 through 4 as they are, and anything else to the default, which I'll name sweep because 0 is what the engine and SfzLoadSettings start at now. polyphonyCeiling moves to a public static constant on SoundFontEngine. Then SfzState can reserve its voice pool from the same number instead of its own reservedVoices, and the setter comments can say truthfully that raising polyphony never allocates.

For edge cases, the held-note capacity behaviour must survive the move. The lists are reserved up front, and when keys are pressed again without release the oldest entry is dropped rather than growing on the audio thread. A reset must clear without releasing that storage. The two routes may not treat the last note the same way after a reset. The sampler should start afresh so the next Always note sweeps in, while the SF2 side probably keeps its current behaviour. So the shared type takes a reset policy in its constructor rather than hard-coding one.

The header comments get a small vocabulary: audio, message, worker and any, plus "takes the lock" and "lock held". Each call gets annotated with it. getChannelGlide copies a vector, so it is "any thread but audio". handleMidiMessage is noted as rendering oversized blocks in pieces rather than growing a buffer. The .cpp loses its duplicated constants. SfzState's setGlide takes the enum and gains its own glideSettings.

Tests should pin several things down:
- The index-to-mode mapping, including out-of-range values.
- Stepped mode rounding only while samples remain.
- getChannelGlide returning the live state, with a clamped channel index.
- The SFZ reset forgetting the last note.
- No allocation when polyphony is raised to the ceiling mid-stream.
- The held-note overflow dropping the oldest key.